The saver's and the launcher's `main` functions each carry their own copy of the same start-up steps: answer "--help" and "--version", or print one line to standard error and fail when no display is at hand, all before any window exists. The two copies can drift apart. Both programs should share one implementation of this behaviour, and what users see should stay the same.

In the saver, an anonymous-namespace `answerBeforeWindows` builds a QStringList from argv, switches on `standardOptionOf`, prints `usageText()` or "vantrel3 " plus `versionText()`, then checks `displayProblem` and returns 1 with the message on stderr. The launcher repeats the same switch and check inline, printing "launch_vn" plus `VANTREL_VERSION`. The only differences are the name, the usage text and the version string. So I move the function into the platform code and give it a small struct carrying those three texts. The version line becomes "name version" in both programs, which matches today's format. I'd rather do this than keep two copies with shared helpers, because the ordering (options first, then the display check, all before the application object exists) is exactly what should not vary between them.

The platform source needs <cstdio>, and the header needs <optional>. The two process tests also duplicate the environment-stripping and output-matching code, so I pull that into a shared checker. The tests should keep pinning down the exit codes and the stdout/stderr patterns for --help, --version and a missing display, and should still confirm that the launcher starts no saver.